When the b-tree part of page 1 is destroyed in a database whose schema spans several pages, recovery should still bring back every schema object. Page 1 is then an interior page, so the leaves below it hold every schema record: all twenty tables, the index and the view should be found, each exactly once. The message should report the exact count of objects found outside the schema tree. The saved file should contain all of them and pass an integrity check. This must also hold for UTF-16 databases, where schema text is not UTF-8. Today the expectations are loose and only UTF-8 is exercised.

The test DestroyedPageOneIsSearchedForInEveryLeaf builds a database from ManyTables() with a 1024-byte page size. It asserts that page 1 is an interior page (type 5), wipes everything on page 1 after the 100-byte header, and rescans. Its expectations are lenient. It accepts anywhere from 15 to 20 recovered tables. It checks the "schema objects were found outside the schema tree" count only against whatever was found. It previews an arbitrary first item and only checks that its label starts with "row one of ". A scan that loses several tables, or drops the index and view, would still pass.

The leniency rests on a false premise. The old comment says the leaves hold every record "but those page 1 itself held". When page 1 is interior, though, it holds only child pointers and divider keys, not schema records. Every sqlite_master row lives in a leaf. So the correct outcome is exact: 20 tables, one index under indexesRoot, one view under viewsRoot, and a reported count of 22. I want the test to say that, so any leaf the search skips shows up as a failure instead of being absorbed by the range. I am also making the preview concrete: tab07's first row should read exactly "row one of 7".

The second gap is text encoding. Schema records store name and sql in the database's text encoding. A recovery path that reads them as UTF-8 would probably misread or drop every object in a UTF-16le file, and the current test never builds one. I am wrapping the body in a loop over "UTF-8" and "UTF-16le", with SCOPED_TRACE so a failure names the encoding. That means BuildDatabase needs an encoding argument, presumably applied as a PRAGMA encoding before any table is created, so that existing callers keep their current behaviour by default. The helper's signature and its other callers still need a look. If recovery mishandles UTF-16 schema text, the scanning and saving code will need fixing too, so that names and CREATE statements are decoded according to the header's encoding. I will confirm that once the test runs.

I considered adding a separate UTF-16 test alongside the existing one. Looping inside the same test keeps the two scenarios identical: same damage, same expectations, same save checks. A looser copy for one encoding would hide exactly the divergence I want to catch. Each iteration creates its own TempDir, so the two databases and output files cannot interfere.

The save checks grow as well. Beyond comparing every table's rows against the truth captured before the damage, the saved file must list exactly "tab03_label" and "v05" when sqlite_master is queried for indexes and views. This confirms that recovered non-table objects are written back, not just counted. The integrity_check moves inside the loop so it runs for both encodings. The intact-file check stays the same: 20 tables and no log line containing "outside", so nothing is reported when the schema tree is whole.

What the test pins down is exact counts (20, 1, 1, 22), a specific preview value, exact row equality per table, the exact set of index and view names in the output, and a clean integrity check, all under both UTF-8 and UTF-16le. Matching the log message with HasLog on the full string, rather than parsing a number with strtoul, also fixes the wording and the count together.